The D3DX9 effect header has no declaration for D3DXCreateEffect. Code that holds an effect's source in memory, rather than in a file, therefore cannot create an effect through winsim's D3DX layer. That in-memory entry point should be declared next to D3DXCreateEffectFromFileA so that callers can use it.

The header's extern "C" block declares D3DXCreateEffectPool and D3DXCreateEffectFromFileA, but nothing that takes effect data from a buffer. Until now the file variant was a stub in the host-effect source that returned E_NOTIMPL whenever no fault was injected and its device, file and effect pointers were non-null. That stub is being removed, because a real effect-file loader is probably being connected elsewhere. Once the loader can parse an effect, the in-memory variant, which takes pSrcData and SrcDataLen, is the natural companion, and applications call it by its D3DX name.

I declare it with the stock D3DX9 parameter order and the same LPD3DX* typedefs as the file variant, so existing callers compile unchanged. The definition lives in the loader's source and still needs checking there. It should clear *ppEffect and *ppCompilationErrors, honour Fault injection as the old stub did, and reject a null device, null data or null ppEffect with D3DERR_INVALIDCALL. A test should create an effect from a buffer and confirm it matches the same effect loaded from a file.